The settings test file includes the crash-safe file writer header and <sys/stat.h>, which it probably no longer needs. Its comment on non-ASCII values also reads as if the framework's writer actually tripled their size. Both should be tidied so readers aren't misled about what the test depends on or checks.

The test covering "what is written reads back" includes platform/CrashSafeFileWriter.h and <sys/stat.h>. Nothing in the test body I'm touching uses them, and I expect the rest of the file doesn't either. Before I drop them I still need to search the file for any remaining file-mode or stat calls or any writer type. <unistd.h> stays because something else probably needs it. Removing unused includes is better than leaving them, because they suggest the test depends on the platform writer when it only works through SettingsDocument.

The accents comment says the framework's writer "made" each letter into "&#233;", as if that writer ran here. The point is the opposite: our writer keeps these characters as they are, so a value of limit/3 accented letters keeps its size and still reads back. The framework's writer would have made it about three times longer. I'm rewording the comment in the conditional. The test itself, which builds that string and checks that it round-trips, stays unchanged.